The sound files in the resource bundle carry opaque names (ole1.wav through ole4.wav), which say nothing about when each one plays. They should be named for their role: start fanfare, milestone, closing theme, reveal blip. That way anyone reading the resources or tests can tell them apart.

The header test's data table lists each resource path by number, :/sounds/ole1.wav up to ole4.wav. Each row is already labelled by role: "start fanfare", "milestone", "closing theme" and "reveal blip". So the row names carry the meaning the paths lack. I'm giving each file a descriptive, hyphenated name that matches its row label. That keeps the table readable without a lookup. Keeping numbered names and adding comments would leave the paths just as opaque anywhere else they are used.

The files themselves aren't changing, only their names. So the expected channel counts (2, 2, 2, 1) and data sizes stay exactly as they are, and the test still checks that each header parses to those values. The resource file entries, and any code that loads these sounds by path, probably need the same renames. I should check for each spot, or a missing resource will only turn up at runtime.